Tallying a single enterprise builds a much heavier SQL statement than it needs. Every joined table filters on a nested list of codes, although only one code can match. The check for stray text values in numeric columns is also a long chain of separate tests. This makes the statement slow to prepare, and the cost repeats for every enterprise tallied. I want the statement to be leaner while giving exactly the same results. That includes the error that names the table, column, code and offending value when an enterprise has text where a number belongs, for example in the 2005 data.

Today `CustomIndexsSql` builds one statement. It selects a value per index, summed for an area, plus an expression that ORs the `TextValueFound` flag of every joined table, wrapped in MAX for an area, and then joins each table from `JoinedTables()`. Each joined table is restricted by `SelectedCodesSql`. That function always emits `code IN (SELECT Base01.code FROM Base01 ... SelectionSql ... UnitTypeSql)`, even when `isArea` is false and the answer is the single code passed in. The text flag comes from `AnyTextTest`, which joins one `TextTest` per summed column with OR. With many columns, that is a long expression the database must parse and plan. `CustomIndexsSql` also calls `JoinedTables()` twice, once for the found flags and once for the joins.

For the enterprise case I plan to compare `code` directly against the escaped code with `SqlText::Escape`. The existing reasoning is that the outer selection already drops an enterprise whose unit type does not match, so repeating `UnitTypeSql` inside every join adds nothing. I still want to confirm that the outer query really applies that filter before I rely on it. Areas keep the subquery, because there the list is genuinely many codes.

For `AnyTextTest` I plan to take a single scalar `max()` over `typeof(table.column)` for all columns and compare the result to 'text'. SQLite's type names sort as blob < integer < null < real < text, so the maximum is 'text' exactly when at least one column holds text. `typeof` never returns NULL, so the multi-argument `max` cannot collapse to NULL. An empty column list still yields "0". A single column keeps the plain `TextTest`, since there is nothing to fold. I am leaving `TextTest` itself alone. It probably does a typeof comparison too, which is worth a quick check so the two paths agree. I will also compute `JoinedTables()` once and reuse it, so the found flags and the joins cannot drift apart.

The test that matters pins the enterprise path. Tallying "B1002" as an enterprise, with text in the 2005 data, must still fail with a conversion error naming Base06, OperationIncome, B1002 and the value "abc", as the area case already does. Existing area cases should pass unchanged.